When an operator action on one of the database form's tabs fails because the server connection has gone away, the error report appears. The status line keeps saying "Соединение установлено" in blue, though. The operator is misled until they press refresh.

Every event handler of the window and its tabs, including the SQL query tab's buttons, navigator and database picker, should report errors the same way. The error report should still be shown and the program should carry on. When the error found the connection lost, the status line should turn red and say why, so the operator sees the real state at once.

Today every handler in the SQL query tab goes through runHandler from HandlerGuard.h, passing m_form->operatorUi(). That helper presumably catches the exception and shows the error report, and nothing more. The tab's private guarded helper takes a pointer to a TSqlQueryTab member function. The navigator buttons NavLast, NavRefresh and NavPost don't fit that shape, because they call into m_form->CommonQuery or RefreshCommonQuery. So they call runHandler directly, and unlike guarded they skip the m_form null check. The attach tab, the restore tab and TFormDB itself use the same runHandler path.

The problem is that runHandler knows only the operator UI, not the form. It cannot see that Connection has dropped, so after a failed query the status line still claims a live connection. The form owns both the connection and the status label. It is therefore the right place to decide, after an error, whether the connection is gone and to repaint the label. I'm giving TFormDB a handleEvent member that runs the handler inside a try block. When it catches a std::exception, it first checks whether the line currently says connected and Connection is no longer open. If so, it calls showConnected(false, errorMessage(error)). Either way it then calls ShowErrorReport as before.

To track what the label says, showConnected records m_connectedShown. It also gains a reason argument, which it shows in a second label, LDBConnectReason, and as a tooltip. The second label is hidden when the reason is empty. Every caller of showConnected, including whatever interface declares it as an override, needs a look so that it passes a reason or an empty string.

In this tab, guarded now takes a const std::function<void()>& and forwards it to m_form->handleEvent when the form is set. The attach tab already uses the same function shape. Member pointers would force the navigator lambdas to keep their own route. With a plain callable, every handler, including NavLast, NavRefresh and NavPost, goes through one guarded path. As a side effect those three gain the m_form null check. The guarded calls wrap each member in a small lambda: button clicks, DBNameDropDown, the double-click on ListLRecord, showEvent and the FocusIn filter. The textActivated handler calls m_form->handleEvent directly because it already checks m_form itself. The header needs the functional include and the new guarded signature. Once no caller is left, the HandlerGuard.h include goes, and whether the helper itself is still used elsewhere needs a look.

Edge cases come next. The reset happens only when the line actually says connected. An error while already disconnected just shows the report and leaves the existing reason alone. An error while the connection stays open, such as a bad SQL statement, leaves the line blue. The start-up path of isAuthorizationClick stays outside handleEvent on purpose, so a start-up error still ends start-up. Only std::exception is caught, the same set runHandler is assumed to have caught; that is worth confirming. handleEvent swallows the exception after reporting it, so it must never be used where the error has to propagate.

A test should drive a tab handler that throws after closing Connection while the line shows connected. It should check three things: the report is shown, the label turns red, and the reason label becomes visible with the error's message. It should also check that an error with the connection still open leaves the label blue with no reason. Finally, a handler fired before setForm should do nothing rather than crash, now including the navigator buttons.